Several of the entry test files each define a lens setup constant named `kLens` inside an anonymous namespace. That works only while every file is compiled alone. If the test sources are ever compiled together, for example in a combined or unity-style build, the definitions probably collide, and a reader of a failure message cannot tell which file's lens it means. Each file's lens should have its own descriptive name, with no change to what any test does.

In the GRIN test file, `kLens` holds the lines that build a two-surface lens named "Grin": a LEN NEW header, NXT, two SRF lines (N-BK7 then AIR), NXT and END. GrinKindsAndCoefficients, GrinRefusals and GrinFourthWavelengthFollowsTheDispersionLaw each pass it to `run_all` first. The asphere, decentre, special aperture, toric/diffractive and at-surface files declare a constant with the same name in the same way. The anonymous namespace keeps these apart only per translation unit. Once the sources share one unit they probably clash, and even before that, a generic name in a grep or a failing assertion says nothing about which fixture is meant. I could move a single shared lens into the `entry_test` helpers, but the fixtures differ: the lens names differ, the decentre lens has more surfaces, and the at-surface lens solves its last thickness with PY 0. So I keep them local and rename each one after its file.

Here the constant becomes `kGrinLens`, and I update its three uses. The lens lines stay exactly the same, so the tests keep their meaning and need no new assertions. The other files get matching names such as `kAsphereLens`, `kDecentreLens` and `kAtSurfaceLens`. The check afterwards is simple: every file still builds, every test still passes, and no test file still uses the bare `kLens` name.